Today the settings file is read only when it is exactly two full copies. A file with one copy, extra bytes, or a damaged first copy is silently replaced by defaults, and the user's settings are lost. The wanted behaviour: use any intact copy. When the file cannot be read as it was, keep it as winzelv.bak, and tell the user when the settings fell back to defaults.

Right now LadeEinstellungen accepts the file only when its size is exactly two records (8910 bytes). Anything else, including a lone intact copy of 4455 bytes, gives defaults, and the old bytes are overwritten. The new loader should take the first copy that reads cleanly, where a length byte beyond its field's capacity marks a copy as damaged. It should write two fresh copies back. Whenever the file on disk was not already two good copies, it should keep that file as winzelv.bak. If no copy is usable, it should show a message naming winzelv.bak. Defining the fields once, in a shared field table, stops the reader and the writer from drifting apart.

In this startup test, a file of 4455 zero bytes no longer counts as "one copy, ignored". It counts as a file with no readable record: defaults are used, the file is kept, and a message comes up. So the scripted dialogs must expect a winzelv.bak message first, before the bls.dat and growth reference messages. The test should pin down that order. The unit tests cover the other cases: a missing file, a truncated spare copy, random bytes, and an empty file.